The shared test helpers used by the recorder's GL tests and the pipeline benchmark give no way to see how much memory the process is holding. We need this now. The compressor is meant to fault its frame slots' pages in before the first frame, off the caller's thread, and without a memory count no test can check that this happens.

The shared header offers numbered images, frame feeding, a DXT1 reference and FFmpeg readback, but nothing about memory. I want a test that calls DxtFrameCompressor::prepare at 8192 square with three slots and then waits until resident memory has grown by roughly three slots' worth. That shows the pages are faulted in without any frame having been added. So I am declaring residentBytes and virtualBytes here, both returning size_t, which is why the header also needs cstddef.

They read /proc/self/status. The VmRSS and VmSize lines are in kB, so I scale them to bytes. A missing key gives 0. That only works on Linux, which seems acceptable for these tests. The new test should allow about a megabyte of slack and poll with eventually, because the faulting runs on its own thread. The existing thread-count check drops from equality to at most equal, since that faulting thread may already have ended.